The morph-mode dial repaints about 30 times a second. On every frame it finds each of its 19 colour-palette settings in the parameter tree by name. That lookup is a good part of its work outside the drawing. The dial should read these settings cheaply on every frame and produce the same colours as today. Any missing parameter should still fall back to its default.

Today readVisionPaletteInputs takes the tree and calls readRawParameter once per setting, by string ID: 15 plain values and 4 switches. VisionCore::paint calls it on every frame. Resolving the same 19 names over and over is wasted work, because the parameters don't move once the tree exists. Another place to cache would be in the dial itself. I'd rather have a small reader next to the palette code. It resolves each ID once to the tree's raw atomic value and loads those values with relaxed ordering when the palette is read. That keeps the ID list and the field order in one place, and a static_assert checks the list length against the count.

An ID the tree lacks stores a null pointer and leaves that field at its fallback. This matches what readRawParameter did with a default. Switches still treat a value of 0.5 or more as on. readVisionPaletteInputs stays as a one-shot wrapper for other callers. The dial holds a reader built in its constructor. A test should check that the reader gives the same inputs as the old function, including with parameters missing.